The day descriptions in the iCalendar export give the sunset that begins each day, but that time can disagree with the sunset the tables print for the same place. The export ignores the run's sunset adjustment, and it computes the time on its own path. The JSON calendar report, for its part, does not say when each day begins at all. I want one sunset figure for "the evening before" that matches the tables, adjustment included, in both the iCalendar description and the JSON calendar report, so that the two exports and the printed tables agree.

Right now `SunsetAt` in the iCalendar writer builds a throwaway `Engine` on a dummy `NoWindow` host. It copies longitude, latitude and zone correction into the state, and sets `DeltaT` from the lunation. It then sets `Centuries` with its own copy of the six-hours-after-noon rule, which uses 0.2222 before `kHezekiahJD` and 0.25 after. It calls `SunPositionAndSunset` and turns `SunsetHour`/`SunsetMinute` into a 24-hour `ClockTime` by adding 12 and wrapping at 24. `RunPlace` carries no sunset adjustment, so `st.SunsetAdjust` stays at its default inside that throwaway engine. A run that adjusts its sunsets therefore prints one time in the tables and another in the calendar. The same `Centuries` formula is also copied by hand into `WriteEveningCell` and `ListSunsets`, so the three copies can drift apart.

The fix is to take the sunset arithmetic out of `Engine::SunPositionAndSunset` and put it in a small engine-level sunset module. That module will hold the evening-centuries formula, the sunset-from-sun-position step (declination, hour angle, equation of time, zone correction, adjustment, and the half-minute round before truncating) and a helper that turns a table's after-noon hour and minute into a `RecordedClock`. On top of those sits a function that gives the sunset that begins a `RecordedDay` at a `RunPlace`. Building an `Engine` just to read one number is heavy and couples the exporter to engine state. Feeding `SunsetAdjust` into that fake engine would fix the mismatch but keep the duplication, so I'd rather the engine itself call the shared helpers. Then the tables and the exports follow one path.

`RunPlace` gains `sunsetAdjustHours`, and `RecordedRunOf` fills it from `st.SunsetAdjust`. The exporter drops `ClockTime` and formats a `RecordedClock` instead, casting the hour and minute for `ZeroPadded`. The report collector's `SunsetListed` and `EveningClockText` both switch to the after-noon helper. `SunsetListed` currently adds 12 without wrapping, while `EveningClockText` wraps with `fmod`. Having one helper settles the midnight case the same way in both places. The JSON calendar report then gets a `begins_at_sunset` entry per day, holding the date of `day.jd - 1` and its sunset, next to `crescent_evening`.

The edge cases sit where the old code made choices I must keep. The evening before a day that falls on either side of `kHezekiahJD` must use the right six-hour offset. Delta T for the day's sunset should still come from the day's lunation, while `ListSunsets` keeps the Delta T the last new-moon search left. A large adjustment could push the time past midnight, and the clock has to wrap instead of showing hour 24. Truncating after the half-minute add must round as before, or tables will shift by a minute.

Tests should keep the documented case, Jerusalem on the evening of 30 Mar 2025 (JD 2460765) at 17:57. They should add a run with a nonzero sunset adjustment and check that the iCalendar description, the JSON `begins_at_sunset` and the table's sunset agree. They should check that JSON field's date and format, and one evening on each side of `kHezekiahJD`.